The registry's account reports each describe an account in their own way. Case breakdowns, the children, profile and treated certificates use a "ticked account" whose date is held as display text and converted back to a date for every query. The stored-type lookup reads the account from a tree node's fields instead. The account (number and date) should be one shared value, with a real date used for queries and text produced only for display. Sheet labels, cell text and file-name prefixes must read exactly as they do now.

Today most case-breakdown functions take a `TickedAccount`. Its `date` member is text, since it is fed straight into `CellValue::text` and copied into a `QString` to strip the dots. A `day()` accessor turns that text back into a date for the `AC_DATE = ?` binding. `readSchemes`, `readMovementDiagnoses`, `accountListText`, `readDepartmentProfiles` and `runCaseBreakdown` all depend on that shape. The certificate readers work the same way. `storedAccountType` looks up `WORK_STATUS` by `node.Account` and `node.AcDate` from an `AccountNodeData`, so the same number-and-date pair exists in two different forms.

The trouble is that the date is held as display text and parsed back whenever the database needs it. A query key only round-trips correctly if the text is always well formed. I want `AccountKey`, a single number-and-date value holding a real date, to replace `TickedAccount` in these signatures. It also becomes the parameter of `storedAccountType`, so the tree-node caller and the ticked-list callers hand over the same kind of thing. Queries then bind `account.date` directly, and `day()` goes away from these call sites.

I could keep `TickedAccount` and just add a date member beside the text. That would leave two sources for one fact and invite them to drift apart. I could also make every writer call `toString("dd.MM.yyyy")` inline. I prefer one formatter, `registry_cells::dmy`, pulled in through the `RegistryCells.h` include and a `using` in each anonymous namespace. The sheet identification cell, the "№N от …" certificate label and the file prefix then all format the date the same way. In `identification` the date cell becomes `dmy(a.date)`, and the prefix becomes `dmy(a.date).remove('.')`. Both should come out as the same text that was stored before.

The edge cases are all about formatting. The file-name prefix must still be the day, month and year digits with no separators, so `dmy` has to produce the dotted day-month-year form the text used to hold. An invalid or null date needs a look. Before, it reached the query as whatever `day()` parsed from the text. Now it is bound as-is and formatted by `dmy`, which probably yields empty text, and the prefix would then lose its date part. `readDepartmentProfiles` binds the ticked pairs rather than numbers alone, because a number can recur under other dates. That reasoning stays, and only the element type changes. `accountListText` uses only the number and is unaffected.

Beyond this file, `AccountCertificates` and `TreatedCertificates` move to the same key, including `tickedAccountsCondition`, `accountOrganisations` and the `organisationBlocks` template. The header and body of `storedAccountType` change together. Callers that build the ticked list or read the tree node still need checking, because they now have to build the shared key with a parsed date. The `TickedAccount` definition may then be left unused and can be dropped.

A test should pin down the visible output against a known account, for example number 12 dated the first of February. Row 2 column 4 of the per-account sheet should be the dotted date text. The schemes and diagnoses file names should start with `sh_12_` or `mkb_12_` followed by the undotted date, and the children certificate label should read "№12 от" with the dotted date. On the query side, a fixture with the same number under two dates, and two organisations sharing a number and date, should show that schemes, diagnoses and `storedAccountType` pick up only the matching account.